The benchmark sources and the rest of the tree are not formatted consistently: some lines run past the project's column limit, and wrapped expressions such as timed lambdas minus a baseline are laid out by hand in different ways. We want every file, this path benchmark included, to match what the project's formatter produces, so formatting checks pass and later diffs carry only real changes.

This benchmark times each stage of the number path: reading the file as GBK, converting from UTF-8, tallying with kova::CountNumbers, building the report with kova::cli::ToolOutput, and writing to the null device. Convert and report are stored as a BestSeconds result minus an earlier step. Nothing here is wrong in behaviour. The problem is layout. The declaration of text and the PrintPath call run past the column limit, which is probably 100 judging by where other lines now break. The two subtractions hang a hand-wrapped lambda and then attach "- steps.read" or "- steps.tally" after the closing brace, which the formatter would not produce.

I am running the formatter over the file, not hand-fixing it, so the result matches the same pass over the sibling chgu benchmark, the CLI input reader, and the tests. The lambdas, captures and subtraction order must come out unchanged. Convert must still subtract steps.read, and report must still subtract steps.tally. Any other result would skew the printed timings. No signatures change. The ReadInputAsGbk declaration is only rewrapped elsewhere, so callers are unaffected. The check is that the formatter reports no differences for this file, that it builds, and that the benchmark still exits 0 when PrintPath succeeds and kept is non-zero.